The benchmark fixture keeps a copy of the album's file set on the medium as a member, but nothing reads it after setup. ProgrammOeffnet also goes through a needless local. Remove this clutter so the fixture states only what it needs, and say in a comment that the album is opened on the medium from then on.

Fixture has a member aufMedium of type TAlbumDateien. The constructor assigns it from WinOrdner(Einhaengepunkt()) and "BILDER.DBF" and then passes it to BereichBilder().DateienSetzen. This file never reads the member again, so it only makes a reader wonder who else uses it. I plan to build the TAlbumDateien as a temporary inside the DateienSetzen call and drop the member. A short comment will say that the album is opened on the medium from that point on, which the member name used to hint at. Whether DateienSetzen keeps its own copy or holds a reference to its argument still needs a check. If it holds a reference, a temporary would dangle and the member would have to stay.

ProgrammOeffnet stores the result of BilderDBFOeffnen() == 1 && TableBilder->Active() in a const bool and returns it right after. Returning the expression directly does the same thing, and the && still short-circuits in the same order. Other files may refer to Fixture::aufMedium, so that needs a look. Behaviour should not change: the existing benchmarks should open the album the same way and report the same results.